When a table's file is damaged, the viewer still lets a user switch it to writable mode, edit rows or import into it. A damaged table should only be read. Any attempt to write to it should be refused with a box naming the damage, and the table should stay read-only.

Today `RefusedOnArchive` is the only guard on writing. When `shared::RestoredArchiveInUse` reports an archive, it unchecks `btnReadOnly`, cancels a row being edited, reopens the table read-only and shows a warning. `btnReadOnlyClick` calls it when the user asks for write mode. Nothing checks whether the open table's file is damaged. So a writable viewer opening such a table, a click on the read-only button, or `Import1Click` can all write into it. I'll move the revert steps out into `BackToReadOnly`, so the archive refusal and a new damage refusal share them instead of duplicating them.

`RefusedOnDamage` only looks at an active table, because only an open table has a `FilePath`. It shows the text from `DamagedTableRefusal` as an error. A combined `RefusedToWrite` checks the archive first. The other call sites need `RefusedOnDamage`: `OpenCurrentTable` when the table opened writable, and `Import1Click` after its read-only check. Tests should cover opening a damaged table writable, toggling to write mode, and importing. Each case should give exactly one box, leave the button unchecked and leave the table read-only.